Restoring a memo's template text after each printed row splits the saved text again every time, which is wasted work on large reports. Restoring should be cheaper, but a memo whose text a script changes after its data step must still start every row from its own template.

Today BeforePrint saves the memo's text and change stamp. GetData then writes the expanded text into the lines, and AfterPrint, for a memo that is not a data field, calls SetText(FSavedText) whenever the stamp has moved or the saved text is not valid. That re-splits the template on every row. I plan to set the template's lines aside the first time GetData overwrites them, using a new TStringList::TakeLines, and to take them back in AfterPrint. When the saved text is not valid, because the lines hold breaks of their own, nothing is set aside and the SetText path stays. TakeLines has to notify the way setting the text does, and it has to handle a sorted list.

The risky case is a script that edits the text after the data step. The held lines must win over whatever is in the memo by then. My test uses OnAfterData to append '!' over three rows. It should pin that each row shows its own value plus '!' and that nothing builds up from the row before.